Several test files and one source file no longer match the project's configured code style. The mismatches include hand-wrapped lines, oddly indented nested ternaries, and wrapping that breaks argument lists or string-literal concatenations in inconsistent places. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want the affected files brought in line with the formatter's output, with no change to behaviour. Future edits should then touch only what they mean to touch, and review diffs should stay readable.

The current code was wrapped by hand, or under an older style. In the file I'm working on, three spots differ from what the formatter now produces. The lambda `refuse` inside `withoutNoReplaceRename` returns a two-element `std::array<sock_filter, 2>`, and its second element is aligned under the first. The byte-order-mark line in `TestFileIO::reading` has two adjacent string literals on one line. The nested ternary that builds `expected` in `creatingNeverReplaces` has its `?` and `:` columns aligned to an indentation the formatter doesn't keep. The other files show the same pattern: argument lists packed or unpacked differently, and `&&` moved to the start of a continuation line. This all points to a style configuration that the code was never re-run against. It probably has a wider column limit, operand alignment and breaking before binary operators.

I'll run the project's formatter over the affected files rather than fix them by hand. Editing by hand would just recreate the drift. The tool's output is reproducible, so a later formatter run won't undo it. I accept whatever layout the tool chooses, even where it looks less tidy, such as the long `pieces` list going one element per line.

The one edge case that matters is the byte-order-mark literal. The bytes `\xef\xbb\xbf` are followed by `A=1\n`, and `A` is a hex digit. If the two literals were merged into one, the `\xbf` escape would absorb the `A`, and the test would write different bytes. The formatter keeps them as separate tokens and only splits them across lines, which is fine. I must not hand-merge them while tidying. In the nested ternary, the order of conditions and the `QByteArray("folder")` fallback have to stay exactly as they are. The same care applies to the translated messages in `mayReplace`, whose concatenated pieces must keep their wording and spacing.

No logic changes, so no new test is needed. The existing suite, including `TestFileIO`, `TestDotenvxCLI` and `TestSkillsInstaller`, should pass unchanged. A second formatter run over the files should report no differences, and that is the check I'll rely on.